Over VXI-11, when a query's read gives up before its answer arrives (a time-out, say), the instrument may still put that answer into its output queue later. The next query then reads the stale answer as its own, and every exchange after that is shifted by one. After a read that ended without its answer, the next message should get its own answer and never a leftover one. Exchanges whose answers came in full should behave exactly as they do now.

Today RequestData loops on device_read until END or the termination character. On any failure it clears the caller's buffer and returns false, but the link itself keeps no record that an answer is still outstanding. SendData then writes the next message straight away. A late answer sitting in the instrument's output queue is what the following device_read returns. The VXI-11 core already has device_clear (procedure 15), which is an IEEE 488.1 device clear that drops input and unread output. So I'll add DeviceClear beside DeviceRemote and DeviceLocal, with a builder and a checker in the RPC layer. Its reply carries only an error code, like device_local's, so the checker can reuse that one. I'd rather not clear before every write: that costs a round trip per message and may disturb instruments. Instead the instance keeps a flag. RequestData sets it before each device_read call and clears it only once the reply is complete, so a failed call, an error reason or an abort all leave it set.

SendData checks the flag first, resets it, and sends device_clear. It ignores any error from the clear, because an instrument that refuses it should still receive the write. The test should inject a device_read fault, then check that the next exchange does one device_clear before its write and gets its own echo, and that the exchange after that does no clear at all.